Fitting a project to its disc becomes noticeably slow when a project has many plain video rows. The search repeatedly predicts how many megabits the project uses, and that prediction is the hot inner step. Please make it cheaper. The results must stay exactly the same: the same common rate, the same per-row outcome, and no change in floating-point rounding. The existing benchmark covers only one project shape. Add a benchmark case for a project of 100 plain video rows of different lengths, none near its maximum, so the video-heavy path is measured.

UsagePrediction copies the project's summary totals, zeroes the Video and Transitions slots, and stores one Entry per calculated video or transition row. Each Entry records its SummaryCategory, a part index (or -1), and the fixed megabits. On every call, used() copies the totals into a local array and walks all entries, doing t[category] += for each. Because the category changes from entry to entry, the compiler has to load and store through the array on every step, so the running sum never stays in a register. The search calls this for every candidate hundredth of every part, so that memory round-trip sits right in the inner loop.

My plan is to split the entries by category when the object is built: one vector per video-like kind, with a small constant table mapping RowKind::Video to SummaryCategory::Video and RowKind::Transition to SummaryCategory::Transitions. used() then sums each vector into a local double and writes it into the copied totals once. The Entry no longer needs its category field. A lookup table beats two hand-written loops because the constructor's kind matching and the summing in used() both come from the same two pairs. Since used() now overwrites both slots outright, the constructor no longer needs to zero them. A category with no rows still ends up at 0, as it does today.

Rounding should be unchanged. Within each category the entries are still appended in row order, and each sum still starts from 0 and adds in that same order. The only difference is that the two categories are no longer interleaved, and they never shared an accumulator anyway. A test, or a before-and-after comparison of fitToDisc, should confirm that the common rate in hundredths and the per-row results are identical on both the existing project and a video-only one. On the benchmark side, I am pulling the common body into a helper that skips with an error when every row already fits at its maximum. The new 100-video-row project, set to HD-30 through DiscTypePopUpChanged, must actually make the search run.